When every sounding voice is resting, the renderer still walks all voice records on each chunk. It finds the sounding and resting voices, adds the chunk's frames to each voice's noise count, and checks whether the packed lanes still match. The control tick also visits every voice. This steady state should cost almost nothing per chunk: advance the packed lanes and the resting operators, and leave the voice records alone until something can change.

Today RenderVoices zeroes the output and then scans every voice to build the sounding and resting lists. If none is awake, it ORs the resting indices into a set and adds n to each voice's NoiseRest.Frames. It packs again when the lanes are not valid or the set differs from PackedRest.Voices, then advances the lanes. So the packed state survives between chunks, but each chunk still reads and writes every voice record. ControlTick also runs its still path over every voice, including the one that decays SweepLevel. I want a fast exit at the top of RenderVoices: when PackedRest.Valid and VoicesStill hold, advance the lanes and the resting operators from indices stored in the packed state, and return. For that, packing has to take over what the tick and the noise read. It stores the voice indices and sweep levels, decays the sweeps in the lanes during the tick, and adds the accumulated frames to the noise counts only at unpacking.

The lanes then stand in for the voice records, so every path that touches a voice must unpack first. That covers StartNote, ReleaseVoice, a ControlTick with VoicesStill false, and Prepare, which clears Valid. SetupsStandStill can answer true while the lanes are valid. In the slow all-resting path I unpack and repack unconditionally, because the noise frames have to be settled before the lanes are packed again. A test should check that noise frames and sweep levels after unpacking match an unpacked run, that a note or release mid-rest is heard correctly, and that parameter motion forces an unpack.